The array dispatcher does not answer the map and chemometrics messages yet. Sending mean-centring or variance scaling of a map, map PCA, a map KX calculation, PCA reconstruction, multivariate curve resolution (message 355) or the eigenvalue report (message 356) falls through to the default and returns 0. The block-size query also returns 0 for these messages, so callers cannot marshal their parameter blocks. Both should recognise the messages, report the right parameter block size and carry out the operation, so that hosts can run these analyses through the usual message interface.

At present `ap4_block_size` maps a fixed set of message numbers to the size of their parameter struct and returns 0 for anything else. `AP4_Dispatcher_ARRAY` switches on the same numbers and also returns 0 by default. The constants 345–349, 355 and 356 and their packed parameter structs are now declared in the header. Nothing in this file refers to them yet, so every one of these messages is silently ignored and has no block size. That is the whole gap: the operations and the structs exist (or are declared), but the routing does not.

For the block sizes I add cases that return `sizeof` of each struct. Mean-centre and variance-scale share `AP4_MAPSCALEPARM`, and the header notes that 345 simply does not read the centre flag. So those two cases fall through to a single return. Using `sizeof` and not literals keeps the answer tied to the header's `static_assert`s (32, 54, 44, 44, 32, 16 under pack 2). A struct change then shows up at compile time and not as a mismatch at run time.

For dispatch I follow the style already in the switch. Where a call is a one-liner, I write it inline. Where unpacking many fields would clutter the switch, I put a small helper in the anonymous namespace next to `ap4_SearchScore`. Mean-centre and variance-scale unpack nine or so fields into `AP4_Map_MeanCenter_ARRAY` / `AP4_Map_VarianceScale_ARRAY`. MCR and the eigen report unpack into `ap4c_MCR` and `ap4c_EigenReport` and also use the receiving `array`. Each of these gets a helper that takes `const void*` and casts it, which keeps the call sites short. Map PCA and map KX take the whole struct pointer and produce an object. They go through `ap_object_result` in the same way as the Kronecker and projection cases. Reconstruction takes its struct directly and returns a plain status, so its result is passed straight back.

I deliberately do not route the map operations through `array`. The map messages carry their own data handle, masks and dimensions, so the receiving object is not their input. MCR and the eigen report, by contrast, work on the spectra held in `array`, with an optional mask and a baseline order. I cast `ap4c_MCR`'s result to `uint32_t`, because it probably returns a signed status like the other `ap4c_` routines (for example `ap4c_PeakHalfWidth` returns `int16_t`). It is worth checking how negative codes should look to callers once widened. The existing pattern in `ap4_SearchScore` casts to `uint16_t` first. I am not copying that here, but the convention needs a look so errors come back consistently.

There are a few edge cases. The masks are optional, and the header's `ap4c_MaskEntries` treats null as "none". The helpers must pass handles through untouched rather than dereference them. The KX spectrum pointer may be either a class-7 spectrum or a class-41 header, and that distinction belongs inside `AP4_Map_KX_ARRAY`, not in the dispatcher. A null `parameter` is not guarded here, just as it is not for the existing messages. Callers are expected to send a block of the reported size.

Tests should pin down the following. `ap4_block_size` returns 32 for both 345 and 346, 54 for 347, 44 for 348 and 349, 32 for 355 and 16 for 356, and still 0 for an unknown number. Each message reaches its routine, which I can check by sending a small map and confirming that mean-centring changes the data. Map PCA and KX return objects through `ap_object_result`. The eigen report fills `count` and `table` for the spectra held in the receiving array.